When the player is paused, or reaches the end of an item, while its picture trails the clock (as on a busy machine), the screen stays on a stale earlier frame. Once playback stops, the picture should show the frame for the time the player actually stands at.

While playing, the video worker decodes ahead. When it falls behind, it either jumps to the clock's frame or draws the frame it will reach soon. So the picture can trail the clock until a short gap or a key frame lets it catch up. Stopping ends that catching up. setRate(0) anchors the time and calls setPlaying(false), and tick() stops the video at the end, but nothing then renders the frame for that time. The last shown frame stays, which may be older than currentTime().

I'm adding a private helper, showFrameAtTime. It runs only with an item and a zero rate. It returns early when latest_ already matches anchorTime_ and is not heldOver_. Otherwise it issues an exact seek(anchorTime_, 0, 0, {}). Reusing the seek path keeps the worker rendering, the cache, and supersession by newer seeks. setRate calls it only on a nonzero-to-zero transition, and tick calls it when the item has ended. Tests should check that pausing behind the clock shows the anchored frame, that pausing in step issues no seek, and that the end of the item shows its final frame.